A tutorial dialog that has already been shown does not update when its check box, its %s1..%s4 texts or its medal targets change afterwards. It keeps the old layout, and while appearing it can flash a body with unfilled placeholders. Late changes should re-lay the dialog out and refresh the appearing picture where the animation has reached. The "more" button must survive its own click.

Today mSubstitutions is a public vector that callers such as OptionsDialog::ConfirmLeave assign directly. SetMedalTargets and AddCheckbox only change state. Nothing lays the dialog out again, so a change made after the first layout is not seen. During the zoom-in (mZoomMode 1), the dialog draws mCachedImage, which was taken when the animation began, so any stale or unfilled text stays in that picture. I'll make mSubstitutions private behind SetSubstitutions and a GetSubstitutions getter. I'll also add a mLaidOut flag, presumably set in the first layout. A new LayOutAgain does nothing before that layout. After it, LayOutAgain calls Layout and MarkDirty. If the dialog is appearing and a cached image exists, it calls AppearAnim again to take a fresh picture, then restores mZoomFrame and mZoomValue so the animation does not restart.

Laying out again has a catch. AddMorePages builds a new mMoreButton, and RemoveMoreButton deletes the old one. Relayout can happen while the more button's own click is being handled, so the button would be freed while it is still in use. Instead, I'll create the button once as mMoreButtonKept and have RemoveMoreButton only detach it. The destructor deletes it. mMoreButton then simply points at the kept button while further pages remain. The options test has to read the substitutions through the getter. The gallery should now catch placeholders that only appear in the appearing picture.